The colour behind the assistant chat for each theme is hard-coded in the chat background module as its own chain of name checks. The rest of the theme colours live with the other theme data. These per-theme chat colours should sit beside them, so that adding or changing a theme happens in one place.

Right now `themeChatBackgroundColor` lives in the chat background file and compares the theme name against six literals ("candy", "sunset", "ocean", "grass", "dark", "light"). Each one returns an opaque colour from `QColor::fromRgba`. Any other name, or no theme, gets the default blue 0x99CCFF. The theme file already keeps per-theme gradient rows in a table and converts them with `rgb`. So I'm moving the function there and backing it with a small name-to-colour table plus a default constant, matched with the same exact `QLatin1String` comparison. The values are written without alpha, so this relies on `rgb` giving an opaque colour, the same way the theme rows already use it.

I'm dropping the declaration from the chat background header and declaring the function in the theme header instead. The chat background header then includes the theme header, so `resolveChatBackground` keeps compiling unchanged, and callers that included only the chat header still see the function. A test should check every name, plus an unknown name and nullopt, against the old colours at full opacity, including the unknown-name default.